The corpus part tool prints, for each part, how many triangle pairs meet and how many cross, but it says nothing about the pairs that meet without crossing. Those pairs mix very different things: triangles that share a vertex, coplanar triangles overlapping in one connected piece or across two, and plain touches across planes. Without a breakdown we cannot tell whether a part's extra meeting pairs are harmless adjacency or real contacts between separate pieces. Each JSON line should report these meeting-but-not-crossing pairs split into those kinds, telling one piece apart from two.

Today the main loop builds `meeting` and `crossing` as vectors of `test::CrossingPair`. It prints their sizes, how many triangles they touch, a contact-search count from `mesh::ChangedTrianglePairsMeetingOrFlat`, and the number of triangles without area. The difference between meeting and crossing is only visible as two totals. When `meeting_pairs` is much larger than `exact_pairs`, nothing says why, and that is the thing I need to judge the corpus.

The classification I want has three questions per pair. First, do the two triangles share a vertex index? If so they are neighbours and nothing else matters. Second, are they coplanar, tested exactly with `mesh::Orient3d` of all three vertices of one triangle against the plane of the other, requiring zero each time? Third, do they belong to the same connected piece of the mesh? For that I use `mesh::LabelVertexPieces`, which probably labels each vertex with a component id. I compare the label of the first vertex of each triangle, since every vertex of a triangle shares its piece. That gives five counters: neighbours, coplanar in one or two pieces, and touch in one or two pieces.

I keep this in a small helper that returns a struct, not inline in `main`, so the printf stays readable. I use the exact orientation predicate rather than a floating normal comparison, because the tool exists to agree with exact crossings. A tolerance would blur the coplanar/touch split exactly where it matters. I skip pairs found in `crossing` with `std::binary_search`, which assumes `crossing` is sorted. The existing `searched == crossing` comparison suggests it is produced in a canonical order, but that still needs a check in `tests/support/exact_crossings`. It also relies on `CrossingPair` being ordered and destructurable into two indices, which the structured binding `auto [t, u]` needs. Shared-index adjacency is tested first on purpose. Neighbours are often coplanar too, and I do not want fans of flat triangles counted as coplanar contacts.

On edge cases: degenerate triangles have no plane, so `Orient3d` against a zero-area triangle returns zero for every point, and such a pair would be counted as coplanar. That is acceptable as long as `without_area` is reported alongside, but I should keep it in mind when reading numbers. Pairs with `t == u` should not appear in `meeting`. Indexing with `3 * std::size_t{t}` avoids 32-bit overflow on large parts. The labelling is per vertex index, so two triangles whose vertices sit at the same position under different indices count as separate pieces. That is intended, since the question is connectivity as stored.

Around it, the new includes cover the exact predicate header, the vertex-pieces header, `<algorithm>` for the search and `<array>`. The JSON line gains a nested `meeting_only` object. The format string and argument list must stay in step: five more `%zu` placeholders and five `std::size_t` arguments after the `without_area` cast. I must also close the extra brace so each line is still valid JSON. Anything parsing these lines sees a new key but no changed existing ones.

For testing, a small mesh should pin down each bucket. Two triangles sharing a vertex count as neighbours. Two disjoint coplanar triangles overlapping from separate pieces count as coplanar_two_pieces. A T-shaped touch where one triangle's edge lies on another's face, without crossing, counts as touch. The five counts should always sum to `meeting_pairs` minus the pairs also in `crossing`.